Each benchmark program in the project carries its own copy of a console reporter. That copy prints a ratio of our time against a peer library's time. The copies have drifted apart. Some write to stdout and some to the reporter's stream. One honours median aggregates under repetitions and the others don't. Only one shows whether a goal ratio was met. I want every benchmark to report its ours-versus-peer ratios the same way, with an optional goal per pair. Declaring the pairs should be a one-line affair in each main.

In this number-writing benchmark, main builds a local RatioReporter on top of benchmark::ConsoleReporter. It records the adjusted CPU time of each iteration run in a map keyed by benchmark_name(). In Finalize it prints WriteNumber against ToChars and against Snprintf with std::printf, and silently skips a pair if either side is missing. The other benchmarks repeat this class with small variations. One pads the names differently, one uses a tabular console mode, one prefers the median aggregate, and one checks a hardcoded goal. The duplication is the cause of the inconsistency, so fixing each copy separately would only let them drift again.

I'm moving the logic into a shared ratio_report.h. It exposes normcalc::bench::RunWithRatios(argc, argv, pairs), where a pair names ours and the peer plus an optional goal ratio. The function takes over the Initialize, unrecognized-argument, run and Shutdown sequence, so here main reduces to returning its result. That also drops map and the reporter class from this file. cstdio stays for now and probably still needs checking, since Snprintf uses it.

For this file I give WriteNumber a goal of 1.5 against ToChars and no goal against Snprintf. The shared reporter has to keep the skip-if-missing behaviour, because a --benchmark_filter can leave a side absent. It should also guard against a zero peer time and should take medians when repetitions are on. A test should pin down several things. A met goal, a missed goal, and a pair with no goal must each print correctly. A filtered-out side must print nothing. The median must win over individual iterations.